The software sound buffer can never be lost. Restore always succeeds, GetStatus never reports a lost state, and Play always starts. Because of that, nothing can check how the music stream copes when its buffer is lost while paused, and that path in the BGM pause/resume code cannot be tested. Tests need a way to put a buffer into the lost state and see it behave as lost until it is restored. Separately, callers need to create a buffer from samples they already hold without copying them.

Right now SoundBuffer::Restore just returns true, and neither GetStatus nor Play knows anything about loss. So kStatusLost, the flag CBGMBuffer::SetPause checks, never comes from the mixer. I'm adding a lost_ flag, guarded by mixer_->mutex_ like the other state, plus a MarkLost hook for tests. MarkLost stops the buffer and zeroes the shared samples, so duplicates that share them also hear the loss. While lost_ is set, GetStatus returns kStatusLost on its own and Play does nothing, because a lost buffer plays only after it is restored. Restore clears the flag under the lock and leaves the zeroed samples as they are.

The reason to do this in the mixer rather than fake a status inside the BGM code is that SetPause then gets exercised against the real buffer. It also shows a real gap in SetPause: it only looks at savedStatus_, which is taken at pause time. A loss that happens while paused therefore goes unnoticed, and the Play that follows would quietly do nothing. SetPause needs to OR in the current GetStatus before deciding to Restore. The test marks the buffer lost while paused, resumes, and expects kStatusPlaying together with kStatusLooping. That pins down both the restore and the refill-and-play on resume.

Separately, SoundMixer::AdoptBuffer takes an rvalue vector of interleaved samples and moves it into a new Samples block without copying. It applies the same range checks as MakeBuffer: 1 or 2 channels, a rate from 8000 to 192000, and a byte count that is at least one block, no more than kMaxBytes, and whole frames. The byte count is computed in 64 bits so a huge vector can't wrap before the kMaxBytes check. CDSound gains a matching MakeSoundBuffer overload that leaves a null buffer and returns false when there is no mixer.